Several GUI test suites each set up their own scratch folder by hand. They create it under /tmp with mkdtemp, record the working folder with getcwd into a fixed buffer, chdir back afterwards, and delete the folder with `rm -rf` or a recursive remove. Each suite also keeps its own copies of small read-whole-file and write-bytes helpers. The copies have drifted apart, and one test cleans up only if it reaches its last line. I want every suite to share one way of getting a temporary folder, restoring the working folder that the file dialogs move, and reading and writing file bytes, with no change to what the tests check.

In this file, SaveDataFixture has a SetUp that runs mkdtemp on "/tmp/uibase-save-XXXXXX" and calls getcwd into a 4096-byte stack buffer. Its TearDown checks that no dialog answers are left over, chdirs back to the recorded folder, and calls wxFileName::Rmdir with wxPATH_RMDIR_RECURSIVE. The fixture also defines static contents() and write() helpers that stream the whole file in binary. The data, log, file-read and help tests each repeat the same setup with small differences: some remove the folder with std::system("rm -rf ..."), and some hold the start folder in a raw char array. The transaction-details test builds a folder from temp_directory_path and the pid, and calls fs::remove_all at the start and at the end of the test body. If that test aborts early, the folder is left behind.

The shared test-support header already provides a TempDir with path() and file(name), and the free functions korvex_test::readFile and korvex_test::writeFile. The one thing missing is a way to keep and restore the working folder. I'll add a small non-copyable KeptWorkingFolder class. Its constructor records getcwd and throws std::runtime_error if that fails, and restore() returns whether the chdir back worked. A bool lets each TearDown wrap the call in ASSERT_TRUE, so a failure still shows up in the test report. The header then needs <unistd.h>.

I could instead move the mkdtemp and getcwd code into a shared base fixture. I prefer members built on RAII, because the fixtures have different bases: testing::Test in some and ShellFixture in others. The help test needs the temporary folder but has no working-folder concern, and the transaction test wants a TempDir that lives only inside one test body. Members work for all of these without a class hierarchy. Cleanup also moves into a destructor, so it runs even when an assertion ends the test early.

Declaration order is the edge case that matters. In SaveDataFixture I declare tempFolder first, then `const std::string folder = tempFolder.path()`, then startFolder. Members are initialised in that order, so folder always reads an already-built TempDir, and filesInFolder and the rest keep using folder unchanged. All of these are built when the fixture object is constructed, before SetUp runs, so SetUp is no longer needed here. The same holds for the help fixture, whose SetUp puts dir at the front of PATH. On destruction, which comes after TearDown, the start folder has already been restored before TempDir deletes the scratch folder. So the process never sits inside a folder that is being removed. inFolder becomes tempFolder.file(name), and the fixture's contents() and write() helpers give way to the shared readFile and writeFile, pulled in with using-declarations.

The other suites change in the same way. The data test keeps its own writeFile(name, bytes) wrapper, which now builds the path with folder.file and calls korvex_test::writeFile, and it drops its private readFile. The log test reads the exported CSV with readFile instead of an inline ifstream. The file-read test loses both SetUp and TearDown. fileBytes in the transaction test becomes a one-line wrapper, and its final remove_all goes away.

No expectation changes, so the existing tests are the check. FormatFollowsTheExtension must still find exactly three files. The replace-confirmation test must still see "keep me" survive a No answer and be overwritten after a Yes. The non-ASCII file name must still round-trip. TearDown still checks pendingAnswers() == 0, so a dialog answer left unused still fails the test. When a save dialog moves the working folder, TearDown must still put it back, so that later tests using relative paths are not affected.